Building the AVX-512 code path with clang produces a warning about the unknown "-Wmaybe-uninitialized" option. With warnings treated as errors, the clang build breaks. Clang builds should compile cleanly while GCC 12 keeps its suppression of the spurious uninitialised-variable warnings.

Around the AVX-512 section, starting with HaveAvx512 and running through VerticalAvx512, the code pushes the diagnostic state and ignores "-Wmaybe-uninitialized", then pops it afterwards. The comment explains why: GCC 12 reads the intrinsics' deliberately undefined pass-through operands as uninitialised variables. Clang accepts "#pragma GCC diagnostic" but has no such warning group. So the ignore line produces an unknown-warning-option warning, which probably becomes an error under -Werror.

I'll wrap the push/ignore pair and the matching pop in #if !defined(__clang__), so GCC still sees the pragmas and clang sees none of them. I'm guarding the push and the pop together so they stay balanced under both compilers. Adding a clang-only ignore of "-Wunknown-warning-option" would also work, but it's noisier, and clang doesn't raise the original false positive anyway. No code inside the region changes. To check it, the file should build warning-free under clang and under GCC 12 with -Werror.